When the backup task's pg_basebackup run fails, the reason (exit code, signal, the tool's last output) should reach ReportReason rather than being lost. The tool's command line should also keep the staging directory and host as single arguments, even when they contain quotes or blanks.

Today DumpVlaknoExecute builds the pg_basebackup parameters inline by wrapping the fresh directory in literal '"' characters. A '"' or a blank in the directory or host could then split into extra options once RunProcess splits the text with the C runtime rules. I will move that into a BaseBackupParameters helper in the dumptask helpers. It passes each value through QuoteArgument, which Process.hpp already offers, and this header now includes Process.hpp for ProcessResult. Keeping it here rather than inline makes it testable. Parsing the result back with the same splitter should give the directory and host unchanged.

The task also needs a FailureReason helper that takes the tool name, the ProcessResult and the output. It strips trailing newlines and keeps only the last 4000 characters behind an ellipsis, because a long progress log ends with the actual error. It prefixes the exit status when the tool exited nonzero, or the signal when no exit was recorded and a nonzero signal was. Otherwise it returns just the text, which covers a zero exit with missing files. It returns an empty string when there is nothing to say. Tests should pin down the truncation, the exit versus signal wording, and the empty case.